Lowercasing a string and appending it to an output buffer is slow on mostly-ASCII text, which is the common case on this path. We want it faster, with exactly the same output: ASCII letters lowered, and every non-ASCII byte copied unchanged.

Right now `append_lower` copies `s` into `out`. It then walks character by character, calling `char_length` at every position and running `ascii_lower` on the lead byte of each character. For ASCII input that is a length lookup plus a lowering call per byte. Continuation bytes are never touched, so only lead bytes can change. I want a byte loop that works on a pointer into the appended region and adds 32 only to bytes in 'A'..'Z', so plain ASCII never calls `char_length`. I only ask for the length when a byte is 0x80 or higher. If it is 2, I skip the trailing byte. Any other multibyte length is simply walked byte by byte, which is harmless because continuation bytes are at least 0x80 and can never fall in 'A'..'Z'.

This assumes `ascii_lower` changes nothing outside 'A'..'Z'. That still needs a check, as does what `char_length` returns for a truncated sequence at the end of the string. Tests should compare the output against the current behaviour on mixed ASCII and multibyte text. They should cover uppercase letters right after a multibyte character, a sequence cut off at the end, and appending to an `out` that is not empty, so the `start` offset is exercised.